Saving text as GBK loses every character GBK cannot hold: it is written as "?". A proxy list holding such names comes back damaged after one save. Text files and pages that are really UTF-8 are also misread as GBK. Saving should keep every character that can be kept, GBK text should stay byte for byte the same, and UTF-8 input should be recognised.

Right now EncodeGbk replaces any character outside GBK with "?". The list file is rewritten from its rows on every save, so a character that does not fit is lost for good. GB18030 extends GBK with four-byte sequences: lead 81–FE, then 30–39, 81–FE, 30–39. GBK has no trail byte in 30–39, so such a sequence never sits inside ordinary GBK text. I could switch the whole converter to GB18030. Instead I keep GBK and only call on GB18030 for unassigned characters, through a from-Unicode callback that writes the four bytes. That keeps existing GBK bytes exactly as they are. DecodeGbk then has to find those sequences at character starts, not in the second half of a double-byte one, and decode them. U+FFFD, lone surrogates, and the few characters GB18030 puts on two-byte codes that GBK reads as something else still become "?". The header comment needs to say so.

The second part: files and pages may be UTF-8. A BOM settles it, and the BOM is dropped. Otherwise, bytes that are all valid UTF-8 and hold at least one non-ASCII byte are read as UTF-8, since real GBK is almost never valid UTF-8. Pure ASCII stays on the GBK path, which gives the same result. The agent-file parser should use the same check. Tests should pin down: a non-GBK character round-trips, GBK text is unchanged, U+FFFD still encodes as "?", a four-byte sequence after a GBK lead byte is not mistaken for one, and the BOM, UTF-8 and ASCII cases are detected correctly.